When a JPEG stream is cut short, the header comment says the missing part is left black. Decoding, though, fills those rows with mid-grey, the same way the library does. The documentation should say what really happens, and a test should hold that behaviour in place so it can't drift again.

The header comment says a truncated stream decodes without failure and that what is missing is left black. The test StreamCutShortCompletesLikeTheReference checks a file cut to half its size. It only checks that the decode does not throw and that the output matches the reference decode run with "-dct float -bmp". Since it matches the reference, and the library fills missing data with mid-grey, the black claim in the comment is probably just wrong. I'll reword that comment so it says mid-grey, as the library fills it.

Matching the reference is indirect, so I also want an explicit check. In the same test, I'll load the cut bytes into a TJPEGImage and take DecodedBitmap. I'll assert the height is 289. Then I'll check that every byte in the last scan line, row 288, across 354 pixels × 3 channels, equals 128. The last row is surely past the halfway cut, so it has to be fill. Using ASSERT on the height keeps the code from reading a scan line that doesn't exist.